The officer document is currently the single owner of everything the main window needs. That includes the officer table, the list's search results and sort order, and which officer the editor panel is showing and with what texts. Because of this, anything that only needs the list or only needs the selection must take the whole document. The list panel's public entry points are also named after widget events instead of what they do. I want the list state, the per-panel selection state and the table kept apart, with clearly named list operations, and with no change to any visible behaviour.

Right now OfficerDocument carries three kinds of state. It holds the table with its records and recordChanged. It holds the list view state: SlotVisible, Sort, and the visibleSlotsChanged and tableReplaced signals. It also holds the editing session: CurrentSlot, currentSlotChanged, HasShownOfficer and ShownTexts. OfficerListPanel takes the whole document and listens to all of it. The tools menu reaches into the same object to ask which officer is shown, and the find dialog is handed the document even though it probably only narrows the list. The panel's sort and search entry points are ListView_SelPrsnColumnClick and Btn_ReSearchClick, and its row-choosing helper is ListView_SelPrsnSelectItem. Those names describe widget events, not actions, and tests have to call them by those names.

I want to split this into three parts. The document keeps the table. A list model owns visibility and sort and emits listReset and visibleSlotsChanged. A panel session owns the current slot and the shown texts. The panel constructor then takes the list model and a const session, and it gets the document from the model for recordChanged. The panel can read the selection but does not own it. I could keep everything on the document and just add narrower accessors, but then every consumer still depends on the whole object. The signals would also stay mixed, for example table replacement versus list reset. A real split keeps each object small and gives every reader an obvious place to look.

The renames go along with the split. Header clicks call SortByColumn, the search button and the Enter key in any search box call SearchByBoxes, and selection changes call ChooseRow. In the tools menu, Menu_FindClick becomes OpenFindDialog, and the find dialog is built from the list model. ShownSlot and MayReplaceShown read the session. ClearOfficer's confirmation now takes its name from the document's NameOf instead of formatting the record itself. That lets the menu drop its GBK and list includes.

Several behaviours must survive the split. A failed search, where one box holds text that is not an integer, must show the error and leave the visible slots exactly as they were. A search must clear the list selection but keep the session's current slot. Loading a file must list every slot in slot order with no row selected and the current slot back at 0. The remembered sort column stays 1 on the model, but it is not applied again. Sorting must keep the selected row at its new position. Clicking the already selected row must not emit a selection signal. After sorting, arrow-key movement must name the slot by the row's number and not by its position.

Beyond this test file, other tests need the same accessor changes. The editor panel test's selection helper and the conversion commands test, including its ShownTexts comparison, have to read CurrentSlot and ShownTexts from Session(). The window, the fixture and the find dialog probably need to expose or accept the new objects. I still need to check that TForm_Find compiles against the list model alone.

In the list window tests I keep every assertion and change only where it reads. Current slot checks go to Session(). SlotVisible and Sort go to ListModel(). The QSignalSpy attaches to PanelSession::currentSlotChanged. Direct panel calls use SortByColumn. If the assertions still hold, the refactor has moved the state without altering search, sort, load or selection behaviour.